The test suite has several small tests that cover neighbouring behaviour. For example, the update test for an archive that is not a ZIP stands alone. The goal is fewer, broader tests that check the same outcomes: a non-ZIP archive gives "nothing done" and is left untouched, with no loss of coverage.

The Update fixture has a test named AnArchiveThatCannotBeReadIsLeftAsItWas. It writes a plain text file where the archive should be, runs Backup, and expects three things: ExitCode::kNothingDone, a message containing "non è un archivio ZIP", and the file's contents unchanged. The check really belongs with the other "nothing done" cases in the round-trip tests. Those already cover a missing source folder and an archive that cannot be created. So I fold it into that test, renaming it AMissingFolderOrAnArchiveThatCannotBeCreatedOrReadIsNothingDone, and drop the separate Update test.

The merged test must keep all three checks. The code must match kNothingDone, the message must contain the Italian text, and the file bytes must be identical, so the program is shown not to touch an unreadable archive. The file has to be written after the earlier cases in the same test, so it does not get in their way. The same consolidation happens elsewhere too: the devices-and-fifos test joins the hostile-names test, and the large-file deflate check moves into the changing-files test.